Reading a nested record, a list of records or a union member from a record instance deep-copies that whole subtree on every attribute access. With large results, such as a response holding many nested records, plain reads like walking `result.items` become slow and allocate heavily. Attribute reads should become cheap, without copying the subtree each time. Values must stay independent: changing an object obtained from a getter must not affect its parent or siblings, and changing the parent must not affect objects already handed out. Objects taken from a parent must stay valid after the parent is gone.

Today `member_get` calls `to_py` on the member. For a `Kind::Record` or `Kind::Union` value that ends in `wrap_copy`, which runs `desc.make_copy` on the subrecord and wraps a new heap record owned by the new instance. Lists go element by element through the same path, so a list of records is copied record by record. Each `RecordObject` owns its `rec` alone, and `record_dealloc` frees it. This is simple and gives value semantics, but it costs a full subtree copy on every read, and repeated reads of one attribute copy it again each time.

I want instances to be able to read into a tree they do not own. I plan a small counted `SharedRecord` holding the root pointer and its `RecordDesc`, and a `shared` field on `RecordObject`. When a getter is about to hand out something nested (a record, list or union, also behind an optional), `share(o)` turns the instance's own record into a shared tree with a count of one. `to_py` then passes that tree down, and `wrap_shared` creates views that point straight into it and bump the count. No copy is made. `record_dealloc` releases the tree instead of freeing `rec` when the instance is part of one. The count is only touched under the interpreter lock, so a plain `long` is enough. I only share for nested kinds, so reading a string or number never allocates a `SharedRecord`.

A borrowed pointer with no ownership would dangle once the parent dies. Keeping a Python reference to the parent would not help either, because setting a member on the parent destroys the old subtree through `move_assign`. So I use copy on write. `member_set` calls `detach(o)` before it assigns. If the instance is the last reader and its `rec` is the root, it simply owns the tree again and drops the `SharedRecord`. Otherwise it copies its own record, releases its share and continues on the copy. That keeps both directions independent: the parent detaches before it changes, and a view detaches before it changes.

Edge cases I need right. A view whose parent is already gone can hold the only reference while its `rec` is not the root. Then `detach` must copy and release, which frees the whole tree, and must not reclaim it. `wrap_record` has to set `shared` to null, or the new field holds garbage. `wrap_shared` with a null tree must fall back to `wrap_copy`, so the default argument on `to_py` keeps all other callers copying as before. Python lists built by the getter are still fresh lists, so appending to them never touches the tree. The members inside them are views. The `StrMap` path does not pass the tree along as far as I know, so it probably keeps copying. That is fine, but it needs a look.

While touching these handlers I will also fix the catch-all blocks in `member_get`, `member_set` and `record_new`. When a daemon thread is ended at interpreter exit, glibc unwinds it with `abi::__forced_unwind`. Swallowing that in `catch (...)` makes the process abort, so I rethrow it first. That needs `<cxxabi.h>`.

Tests should check these points. Reading a nested record twice and changing one copy leaves the other and the parent unchanged. Changing the parent after taking a child leaves the child's values as they were. Dropping the parent keeps children and list elements readable. Changing a child whose parent is gone works. Union members and optional nested records behave the same way. A record with no outside readers stays usable after a set, with its values intact.